The same list of document and archive extensions that previewers open under their own file name is copied into several recovery source files, and the copies can drift apart. Keep that list in one shared place, so that every previewer picks the preview file name the same way.

This FAT recovery file carries its own constexpr kPreviewDocumentTypes inside the anonymous namespace. The same kind of list appears in at least two other recovery files, under names like kPreviewDocuments and kPreviewDocumentTypes, and those files also carry their own audio, video and picture lists. The type file already defines kAudioTypes, kVideoTypes, kImageTypes and kArchiveTypes. With all these copies, a change to one list can easily miss the others, and the previewers would then disagree on which files are opened under their own name.

I am moving kPreviewDocumentTypes next to those lists and exposing all of them through engine/PreviewTypes.h. Here I include that header and delete the local copy. The name stays the same, so the code that uses it should compile unchanged, though I still need to confirm that a declaration in the anonymous namespace does not shadow the shared one. The shared string must stay byte-for-byte identical. A test should check that pdf, zip and iso still get a preview under their own name.